The frame-presentation code does more than present frames. It also holds the screen-shake logic and the quad-drawing helper that gameplay and world rendering call. It pulls shared pieces like the random generator and game state from folders where they do not belong. I want presentation to cover only canvases and putting frames on screen, with shared core and media pieces in their proper areas. On-screen behaviour, including shake and quad placement, must stay exactly the same.

Right now this file defines presentFrame and chooseDrawTarget, and also updateShake, startShake and drawQuadAt. updateShake decays shakeAmplitude by one while shake is inactive. While active, it raises the amplitude by 2 whenever it is below 8, then sets shakeX and then shakeY from two nextRandom draws. Once shakeFrames passes shakeDuration it clears the offsets and ends the shake. drawQuadAt offsets the four corners by 320 plus shakeX horizontally and by 560 plus viewY plus shakeY vertically. None of this is about presenting a frame. Any code that wants to draw a quad has to depend on the presentation header. I'm moving drawQuadAt next to drawCentredPlain in the render code, and its declaration and corner-order comment go into that render header. The shake functions leave this file too. Where they land still needs a look, probably beside the game state they mutate.

Every caller that included the presentation header only for drawQuadAt now includes the render header instead. I'm updating include paths across the tree as well, so random and game_state come from core and asset_tables from media. I'm keeping the arithmetic identical, integer truncation and halving included. The order and number of nextRandom calls per frame matter because they drive a deterministic random sequence. A test should pin the corner offsets drawQuadAt produces for given shake and viewY values, and the shakeX and shakeY sequence for a fixed seed.